When the station or update command refuses to run, for example because of a bad image, an unusable --metrics path, a bad option value or a missing display, and --json is set, the JSON error has to be in English, while the message printed for the user stays in their language. Today each refusal site gets the English text by running the same check or parse a second time with translation turned off. That is wasteful, easy to forget, and quietly leaves some refusals untranslated in the JSON. Every refusal should carry both its shown and its English wording, so the JSON error is always English with no second pass.

Today `refuse` and `refused` take the translated reason as a QString and an optional `englishReason`. If the English string is empty, the translated one goes into `errorJson`. Each caller that cares fills in `englishReason`. `checkImageAndLog` calls `metricsRefusal` a second time inside `inEnglish`. After a failed `loadImageSource` it loads the image again untranslated. The `Refused` branch of `checkStation` runs `readStationArguments` a second time. The "needs a display" refusal writes out its English text by hand. The cause is that a refusal is stored as a finished, already-translated string, so the English wording is lost and the only way back is to repeat the whole computation under English.

I want a refusal to be a value that keeps its translation context and source text, along with its arguments. From that value I can produce either the shown text or the English text. I will use the `Said` type that the update command and `refuseRun` are moving to, with `shown()` and `english()`. The helper `said(source)` builds one in the "station" context. It is fed with `QT_TRANSLATE_NOOP` so the strings are still picked up for translation. I could instead pass a pair of strings everywhere, but then every site builds the text twice and the pair can drift apart. Keeping the source and substituting later covers both languages in one place.

An edge case is the arguments. The old code used the two-argument `.arg(path, folder.filePath())`. I will chain `.arg(path).arg(folder.filePath())` instead, which probably suits whatever `Said::arg` supports. That ordering needs to give the same result in both languages. A path containing "%2" could in principle be substituted again by the chained `.arg`. That is worth a look in how `Said` does its substitution. Log-open errors arrive as a plain `opened.error` QString with no translation source, so they go through `Said::plain`, which presumably shows the same text in both forms. In the `Said::plain` case the JSON gets whatever language the log layer produced, just as it does now.

Other places have to change along with this. `StationArguments` has to carry a `refusal` of type `Said` beside its `text`, and `readOptions` returns `std::optional<Said>`. The helpers it calls, such as `readWriteOptions` and the port and link option readers, probably need the same conversion. `loadImageSource` has to fill in a `Said`. `refuseRun` takes a `Said` and uses `shown()` for stderr and `english()` for the JSON. Local `refuse` still prints its own JSON line through `recordLine`, because the station emits one-line records. The bus messages in `publishStation` move to shared helpers, `busUnreachableText` and `notOnBusText`. Those probably live in station_words, so the wording is defined once.

With this change the `translated()` and `inEnglish` calls go away from these paths, along with the `english` flag in `checkImageAndLog`. If nothing else uses them they may become dead and could be removed, which still needs checking.

Tests should run the station under a non-English locale with --json for each kind of refusal. The cases are a metrics path that is a directory, in a missing folder, or in a read-only folder; a bad image; bad --rearm-after and --stop-grace values; and --window without a display. Each should show the translated text on stderr and the English text in the JSON error line, with the path arguments substituted in the right order. Without --json, nothing should be written to stdout.